Images we write show Linux readers only the ISO 9660 and Joliet names. Names get shortened or renamed, and a file whose name is not valid UTF-8 does not come back under its own name. Extracting with xorriso gives back the contents, but not the original names or places. Files also lose their executable bit, and folders and files carry no POSIX modes. Linux readers should see every file and folder under its exact original name bytes, with sensible modes and times. Windows readers should keep seeing the Joliet tree as they do now.

Today the layout writes plain directory records. Each holds an identifier and no System Use bytes: `writeRecord` sizes a record as `recordLength(id.size())`, and `directorySize` counts 34 bytes for "." and "..". The model behind it only keeps `QString` names. A name that is not valid text is mangled before the ISO or Joliet identifier is built, and nothing records the mode of the source. That is why the non-UTF-8 test could only compare sorted file contents and not where each file ended up.

I'll add Rock Ridge to the ISO 9660 tree only. Joliet has no room for arbitrary bytes, and Windows ignores Rock Ridge anyway. The model needs the raw bytes, so `addDirectory` takes an optional `nativeName`, which the native tree walker passes along. `File` gains `nativeName` and `executable`. Both store the native name only when it differs from `name.toUtf8()`, so ordinary trees pay nothing. For a symlinked file the name must be the link's own last path component, not its target's, because that is the name in the folder. The executable bit comes from `st_mode & 0111`.

Each directory record then carries SUSP entries. PX holds the mode (0555 for folders, 0444 for files, plus 0111 when executable), the link count (2 plus the number of subfolders for a folder, 1 for a file), owner and group 0 as mkisofs -r gives them, and a serial number handed out from a counter in `Layout`. TF repeats the modification time three times. NM carries the name in pieces of at most 200 bytes, each flagged as continuing except the last. The root's "." also needs SP, and the ER entry naming IEEE_P1282. ER is far too long for the record, so I'll always put it in a continuation area behind a CE entry. For ".." I describe the parent, or the root itself when there is no parent.

A record cannot exceed 255 bytes, so the room left is 255 minus the base record length. When the entries don't fit, I keep as many whole entries as fit alongside a 28-byte CE and move the rest to a continuation area. Records must stay even in length, so the area gets padded to an even size. Because the in-record bytes now vary, `directorySize` and `writeDirectory` both have to use the same area computation, or the sizes and placements will disagree. Continuation areas need real sectors. I'll place them right after the ISO directories and before Joliet, never letting one cross a sector, and record `ceLba`/`ceOffset` on each node. `writeDirectory` then needs the whole metadata buffer rather than a directory base, so it can fill in the CE fields and copy each continuation. Multi-extent files repeat the same System Use bytes in every extent record, which all point at the one continuation.

One thing to watch is that `placeContinuations` walks `isoSorted`. That must yield the same entries that `sortedEntries(d, false)` gives the writer, which I should double-check. Long names are the usual reason a record spills: a 255-byte Linux name becomes two NM pieces. Together with PX and TF that still fits well within one sector of continuation.

For tests, the manifest gains `rrDirs` and `rrFiles`. The verifier should compare those against what Linux tools see through Rock Ridge. The awkward tree should expect every original name there, including the symlinked `case-link.txt`. The non-UTF-8 test should extract with xorriso and open each file by its original byte path, comparing the contents.